The BigInt parser carries two copies of the same hexadecimal-aware digit decoding: one in the power-of-two-base path and one in the chunked path. Both accept 0–9, a–f and A–F, then reject a digit at or above the base. This logic is probably duplicated elsewhere in the project too. BigInt::parse should use the project's shared digit-decoding helper so that every parser agrees on what counts as a digit. Accepted and rejected inputs must stay the same.

BigInt::parse has two loops. One walks the text backwards and ORs each digit into a limb at bit offset `at` when the base is a power of two. The other builds each `part` with `value = value * base + digit`. Each loop decodes a char through the same if/else chain over '0'–'9', 'a'–'f' and 'A'–'F'. It returns nullopt for any other char, and again when `digit >= base`. The two copies can drift apart, and the rules almost certainly exist in other parsers as well.

I'll include "common/digits.h" and call `digit_value(c, base)` in both loops. I expect it to return the digit value, or a negative number when the char is not a digit in that base. That folds the range check and the base check into one call, so each loop becomes a sign check followed by a cast to unsigned. The rest stays untouched: the shifts into `limbs_`, the scale accumulation and the trim. I cast the char to unsigned char before passing it. That keeps chars with the high bit set from turning negative, so they can't be mistaken for a valid index.

I still need to confirm in the helper that it covers both letter cases and rejects everything from `base` upward. Otherwise inputs that are rejected today, such as '9' in an octal base or 'g' in base 16, would start parsing. Tests should pin down that upper-case and lower-case hex both work, that a digit equal to the base fails, and that non-ASCII bytes fail, in both the power-of-two path and the chunked path.